The service records events only for starting and shutting down. It logs nothing when it keeps running but cannot do part of its work. That covers a reload on SIGHUP, an output file that cannot be written, ping items that lack a raw ICMP socket, a tree file with no item section, and more items than fit in scheduling. Operators need a record of each of these so they can find out why monitoring is incomplete.

The header declares the six start-up and shutdown identifiers: the 0xC... failure codes, kEventStarted (0x40000001) and kEventShutdownWaitEnded (0x40000002). EventText returns "" for any identifier it does not know. I am adding one more informational record in the 0x4 range, kEventReloadRequested at 0x40000003. I am also adding four warning records in the 0x8 range, numbered 0x80000008 to 0x8000000B so they continue after the existing 0xC0000007. I keep them in this file, not in ad-hoc log lines, so every record stays in one table with a fixed text. The comment at the top of the file also has to stop saying there are six records.

EventText gets a case for each new identifier. The one about items left out states 2047 as the limit, so that number has to match the real table size, which I still need to check. Service start-up reports kEventNoRawSocket when RawSocketProblem returns something, and start-up does not fail in that case. The callers for reload, output trouble and the missing item section probably belong in other places and need a look. A test should check that each new identifier returns a non-empty text and that an unknown identifier still returns "".